ScreenSpaceRect::Draw issues its full-screen draw under whatever GL state the caller left on. A scissor box, blending, face culling, rasterizer discard or a partial colour mask can silently change what a pass writes. Each full-screen pass should write every fragment of the viewport, whatever state the caller left behind.

Today Draw is just glDrawArrays(GL_TRIANGLE_STRIP, 0, 4) with whatever is bound. It reads no enable state and changes none, so a pass's output depends on the caller. A scissor test left enabled clips the quad. Blending mixes the result with the old contents. Culling can drop the strip depending on winding. Rasterizer discard drops everything, and a colour mask drops channels. None of these raise an error; the pass is just wrong. I could document a precondition and leave it to callers, but the pipeline is called from code I don't control. So I'm putting a scoped CapabilityGuard around the draw itself. It turns off only the capabilities that are on, forces the colour mask fully on if it isn't already, and restores all of it on destruction. Every caller of Draw gets this at once.

The same problem affects glClear, which obeys the scissor test and the colour mask. Callers that clear before drawing, such as AverageR8Calculator::Run, need their own guard covering the clear. The header comment on Draw should state the new guarantee. A test should enable GL_SCISSOR_TEST with a small box, GL_BLEND and GL_CULL_FACE, and set a partial colour mask. It should then check that a pass writes the whole viewport and that the caller's state and mask come back unchanged afterwards.